The unit equipment panel draws its weapon, shield, second-weapon and armour pictures, and the armour pips, straight onto the target bitmap. None of these pictures reach the project's record of drawn content. Anything that inspects a frame through that record, such as tests or tooling, sees the panel as empty. Destroyed armour pieces, which are drawn dimmed, are missing too. Every picture the panel puts on screen should be recorded with its target and position, dimmed pieces included, so that what is recorded matches what is drawn. Nothing should change visually.

Today draw_unit_equipment and draw_armour_pips call Allegro's draw_sprite directly. For a destroyed piece, the code sets a trans blender and calls draw_lit_sprite. Other screens already go through alw::draw_bitmap, or report pictures with alw::tell_drawn_picture. Those calls are presumably what feed the drawn-content record. This panel bypasses both, so its pixels appear with no matching entries. That is the whole gap.

For the plain draws I will swap draw_sprite for alw::draw_bitmap with the same target and coordinates, passing false and -1 for the extra arguments as other masked sprite draws do. The status line code uses that form for its icons and drops its own null checks, which suggests draw_bitmap tolerates a null bitmap. I want to confirm that before relying on it, because picture_of can return null and the weapon, shield and second-weapon draws would then lose their guards.

The dimmed branch cannot go through draw_bitmap. It needs draw_lit_sprite with kSpentPieceLight. I keep that call and put a tell_drawn_picture call in front of it, with the same picture, target and position and PictureBlend::Masked. The pulsing sprite reports its mode-0 lit draw the same way and leaves the last argument at -1, so I match that rather than passing the light level. The armour branch keeps its picture_of null check, because the destroyed path uses the picture directly. The lit and empty pip bitmaps in draw_armour_pips are passed through unchecked, as before. Both new headers are needed: draw_bitmap.h for the draw call and drawn_text.h, probably, for tell_drawn_picture and PictureBlend.

A test should draw a unit that has a weapon, a shield, a second weapon and three armour pieces, one of them destroyed. It should check that each picture is recorded once, at its kEquipmentStep offset and at the armour row. It should check that the destroyed piece is recorded as masked. It should check that the number of pips recorded per piece equals that piece's capacity. It should also cover a unit whose picture lookups return null, to pin down that nothing is recorded for them and that nothing crashes.